The per-cell threat state is being reorganised so that cells are far smaller: a ThreatCell goes from 40 bytes down to 16, and line codes are no longer stored inside it. This file is a test helper that cross-checks the renju forbidden-move logic against a plain recursive reference. It still indexes record.threatCells directly and reads cell.lineCode, so it no longer matches the new layout. It needs to read stones and black line codes the same way the rest of the code now does, so that this reference check keeps building and keeps validating forbidden moves.

PlainRecursion works directly on the raw cells. lines() counts how many of a square's four directions fall within a range of line classes, reading renjuLineTable at record.threatCells[s].lineCode[d][BLACK]. The double-three check temporarily sets the cell's stone to BLACK, calls addStoneCodes, looks at each three's key squares, then calls takeStoneCodes and clears the stone again. expectPlainAnswers walks every square, skips occupied ones, and compares board.forbidden against the reference. All of this relies on the old layout, where cells sit in square order and each holds its own codes.

Other code now goes through accessors. threatCell(record, s) returns the cell for a square, and lineCodeOf(record, s, d, player) returns a code. The rebuild test maps squares through record.cellOfSquare, which suggests cell order is no longer square order, so indexing threatCells by square is probably wrong now, not just outdated. I will route every read through the accessors instead of writing my own index arithmetic. That keeps the reference independent of the storage layout, and it is what the forbidden-move code does too. The addStoneCodes and takeStoneCodes pairing stays as it is. Setting the stone through threatCell keeps the write on the same cell the accessors read.

Nothing changes in behaviour, so the existing comparison is the test. Every empty square's reference verdict must still agree with board.forbidden. I should also check that the temporary stone and its codes are fully undone after each probe, since the loop compares every empty square in turn.